Mirrored stretch copies whose source rectangle reaches past the source bitmap still do not always land where gdi32 puts them. The documented rule says the destination is cut "scaled by D / S" and that the pixels move by "the difference", but it gives no rounding and treats a mirrored destination and a mirrored source the same way. Results can differ from gdi32 by a pixel, and the behaviour is hard to check. We want these copies to match gdi32 pixel for pixel in both mirror directions, and the documentation to state the exact rule it follows.

Today ClipMirrored is described as cutting the destination as though the copy were not mirrored. Source pixels lost at the left come off the destination's left, those lost at the right come off its right, scaled by D / S. Destination pixel k then shows what k + shift showed before. That leaves open how L * D / S and R * D / S are rounded, and which cut is added and which subtracted. Probably the rounding differs by mirror direction. When only the destination is mirrored, the shift I want to state is floor(L * D / S) - ceil(R * D / S). When only the source is mirrored, it is floor(R * D / S) - ceil(L * D / S). There is one odd case: L = 0 and R = 1 drops the floor term to zero, because gdi32 clips (x + w, x] as [x + w, x) there. L and R are counted with the source laid left to right, which matches what the SourceCuts struct already holds. I plan to state these rules in the comment, and the implementation has to follow them exactly. I am keeping to a per-direction formula rather than one symmetric shift, because a single shift cannot give both floor/ceil pairs.

Pixels moved outside the destination rectangle still are not drawn. Unmirrored axes keep their normal mapping, so pixels behind cut source pixels stay untouched. The file's opening comment should say what entry-time clipping does in full: ClipMirrored for mirrored axes, ClipTwoToOne for two-to-one shrinks, and the rule for when a stretch that draws nothing fails (FailsAtSurfaceEdge). The DestSpan helper, which clipped DestRect to [0, size), looks unused now and can go. In the implementation file, SourceCuts sits in its own anonymous namespace right after an identical one; I'll merge the two.

Tests should pin each direction with L and R both nonzero, at ratios where D / S is not a whole number, so floor and ceil give different results. They should also cover the L = 0, R = 1 source-mirrored case, and check that unmirrored axes leave the pixels behind cut source pixels untouched.